The request-line handler and the command argument reader each use their own JSON tree, separate from the positioned tree the document parser builds. Two parsers means two sets of error messages and two ways of describing values. They can also drift apart. I want one tree for everything. It must parse a bare value with no document or offsets attached, look up object members by key, and write a value back out as compact JSON. Floating-point numbers must come back out exactly as they were written. Parse failures should give a clear first cause instead of an empty or overwritten message.

Right now `Document::parse` is the only way into this tree. It sets up a `TreeBuilder` over a `CountingIterator` pair and runs `nlohmann::json::sax_parse`. On failure it reports `builder.error()`, placed at `error_offset()` when the depth limit set one. Floats go in as a bare double, and the library's text for them is thrown away. Nothing here re-serializes a value or looks up a member. That is probably why other callers still hold on to a separate node type with `find`, `dump`, `describe` and the rest.

Switching those callers over needs four things from this file. First, a parse that returns a plain `Value` without a document, for a request line that has no source text to point into. Second, `Value::find` and `Value::count` over object members. Third, a `dump` that rebuilds compact JSON. Fourth, floats that keep their source spelling. I'll give the scalar path a `Float` that carries the value together with the string the SAX callback already passes in. Then `dump` can emit `data.text` exactly, with no reformatting through a double, and a refusal message can quote the number as the user typed it. The `Float` type and its slot in the value variant belong in the header, and that still needs a look.

I don't want two copies of the iterator and builder setup, so I'll pull it into one internal `parse_into` that returns an optional failure: a message, plus an offset when one is known. `Document::parse` places the message with `error_at` only when an offset exists. `parse_value` just reports the message. Cloning the body into `parse_value` would be the obvious shortcut, but the two would drift apart.

Error reporting needs tightening. A `parse_error` or the depth limit ends the parse, yet if more callbacks followed, the last assignment to `error_` would win. A small `fail_with` helper will store a message only when none is stored yet, so the first cause is the one reported. `binary` currently returns false without a message. It should say binary values are not JSON rather than leave the error empty. If `sax_parse` ever returns false with no builder error, the old code failed with an empty string. Now it reports "parse error: incomplete JSON value". Anything the library throws is caught and passed through `library_message`. Also, a builder error is checked before the parser's return value, so a recorded fault is never lost.

`dump_into` walks the variant. It writes null, booleans, integers through `std::to_string`, and floats from their text. Strings and keys go through `json_string`. Arrays and objects are written with commas, in stored member order, so duplicate keys survive a round trip. `find` returns the first matching member, and `count` exists so callers can detect duplicates. Both return nothing for non-objects. Callers such as the line handler and the argument reader move to `json::parse_value`, `std::get_if`, `find` and `json::dump`. The argument reader also needs its own `describe` for refusal messages.

Tests should pin down a few things. `dump` of a parsed value reproduces float text such as `1.0` or `1e5` unchanged. Nested arrays and objects round-trip compactly. `find` on a duplicated key returns the first member, and `count` reports both. Truncated input gives a non-empty message. Exceeding the depth limit through `Document::parse` still names the offset, while `parse_value` gives just the message.